Isotherms for a natural gas with heavy ends (methane through hexane plus nitrogen and carbon dioxide) at low temperatures such as 125 K and 150 K do not come out right. The library has no states between high pressures and the gas or bubble point there, because pentane or hexane would freeze out. The line should not bridge that gap with a straight segment from 1 GPa down to 0.1 kPa. It should keep only the part below the gap, as the CO2-freezing mixtures already do, and the tests should cover these cases.

Today the broken-isotherm test covers only two CO2-freezing mixtures at 175 K. For each, it takes the single isotherm line and asks for at least 10 points. The first pressure must lie below a per-row bound, and the last point must sit at the fluid's pmin within 1e-6. Every segment must also be a stretch of states: the test evaluates get_all_by_T_and_p at the geometric mean of each pair of neighbouring pressures and expects success. That fits a line that is all gas, reaching down to pmin.

The heavy-ends natural gas is different. At 125 K and 150 K the part below the gap need not be pure gas down to pmin. It can run through liquid or end at a bubble point, and it may be only a few points long. The missing states come from pentane or hexane freezing, not CO2, so the isotherm walk probably has to recognise this gap the same way it recognises the CO2 one and drop everything above it. That side is outside this test file and still needs a look. Here I make the test describe the behaviour I want and add the new rows.

I relax the test instead of writing a separate one for the gas. Its shape, one line whose top lies below a pressure bound with no stretch across the hole, already fits. So I give each row a min_points: 10 for the two CO2 rows, keeping their old strength, and 1 for the heavy-ends rows, where a short line is acceptable. I drop the check that the last point equals pmin, because a line stopping at a bubble point would fail it. Pressures must still fall strictly from point to point.

The midpoint check needs care. Near saturation the walk refines, and neighbours can lie very close with a phase boundary between them. A midpoint lookup there tests nothing about the gap and may trip on the boundary. What I care about is a long straight jump, so I run the lookup only when the upper pressure is at least twice the lower one, and skip closer pairs. A segment spanning the 1 GPa to 0.1 kPa gap would have a huge ratio, so it would still be caught. The p_below of 1100 kPa for both new rows bounds where the line may start. The instantiation becomes Freezing rather than FreezingCo2, and the comment explains the gap as gas or bubble point, with CO2, pentane or hexane freezing.

The heavy-ends component string is long and shared by two rows, so I give it one named constant. In user_mixture the fluid name in the generated definition text is currently the components string itself. With this long, comma-heavy list that is probably a poor fit for the name field, so I use a fixed name, "Test mixture". I still need to check that nothing, fluid_named in particular, finds mixtures by that name rather than by the returned pointer.

The test should pin down four things for all four rows: the line has at least the row's minimum points, its first point lies below p_below, pressures strictly decrease, and any segment spanning a ratio of 2 or more has a valid state at its geometric midpoint. The test also becomes KeepThePartBelowTheGap, since keeping the gas is no longer the whole claim.